The video decoder and the sound decoders each carry their own copy of the code that finds and opens their plug-in module. That includes the dlopen of the library, the entry-point lookup, the version handshake, the check that the table is complete, and the search order that tries the program's directory first and then the bare name. Both also keep an identical adapter that turns the module's seek callback into stream seeks. The two copies have to be kept in step by hand. Loading and seeking should behave exactly as now, from a single place both decoders use.

Today FfmpegModule in the video decoder and SoundModule in the sound decoders look almost the same. Each keeps a global table pointer and a std::once_flag. Inside call_once it builds OsProgramDirectory() plus "/" plus the module name, tries that path, and on failure tries the bare name. The From functions are also near copies. LoadFfmpegModuleFrom does dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, calls it with the API version, and checks that open, firstFrame and close are present. If any are missing it calls dlclose and returns ERR_LOADVIDEO. Otherwise it keeps the handle open for the life of the process. The sound version does the same, except that it checks open/read/seek/close for each of its three decoders. InbuiltSeek and ModuleSoundSeek are character-for-character the same. Each maps SEEK_SET/SEEK_END/other to the STREAM_SEEK modes, returns -1 if the seek fails, and otherwise reports the new position by seeking zero from the current one.

The fix is to lift the shared pieces into one media helper header, and both files will include it. The helper has three jobs. First, a loader that takes a path, entry symbol name, version and a completeness predicate, and returns the table or null. Second, a near-program search that takes the module name and the per-module From function. Third, a single SeekStreamForModule with the existing seek mapping. This removes dlfcn, mutex, string and os_paths from the video decoder.

I keep the From functions as the public per-module entry points, since tests or callers probably point them at a specific path. Only their bodies shrink to a call into the generic loader with a lambda predicate. The video predicate has no captures, so I can pass it as a plain function pointer with unary plus. The sound predicate becomes a small named function, because its loop over three decoders reads better that way. I considered a template that takes the whole struct type and does the validation itself. It would hide the per-module rules in the wrong place, so each module keeps its own predicate.

The function-local static replaces the call_once. C++ already guarantees thread-safe one-time initialisation of a static, so concurrent first calls still load once. The helper must keep today's behaviour in several places. On a failed validation it has to dlclose and return null. On success it must never dlclose, because videos and sounds may stay open until exit. If neither the directory nor the bare name loads, the result stays null, and OpenInbuiltVideo still reports ERR_LOADVIDEO rather than ERR_MEM. The sound side should likewise still report ERR_LOADSOUND. The From function now returns 0 exactly when the table pointer is non-null.

The seek adapter's signature must match both QmFfIo's and QmSndIo's seek slot. Both removed functions took void*, int64_t, int and returned int64_t, so one function fits both. The video side still passes null instead of the adapter for no-seek streams. The sound side still passes the adapter unconditionally along with its seekable flag.

Tests should check several things. LoadFfmpegModuleFrom with a bad path must return ERR_LOADVIDEO and leave the pointer null. A library whose table lacks a required function must be rejected. Opening a video or sound where the module is missing must give the load error. Seeking through the adapter with SEEK_SET, SEEK_CUR and SEEK_END must return the resulting absolute position, and -1 when the stream seek fails.